Taking a photo from a question cell can attach the wrong picture. After saving the new photo, the question cell takes whatever asset the camera roll lists last instead of the asset the photo actually became, so the selected asset and the shown image can disagree. The upload-product screen already uses the saved asset, but both screens carry their own copy of the whole camera flow, which is how they drifted apart. The camera flow should behave the same everywhere, and the exact saved asset should always be attached.

Right now `QuestionCell::takePhoto` and `UploadProductViewController::takePhoto` each run the whole flow themselves. They check `pf::Camera::authorizationStatus()` and show the "无法使用相机" alert that offers to open settings when access is restricted or denied. They bail out if `isSourceTypeAvailable()` is false or the captured image is null, then save under a `ProgressHUD` and show "保存失败！" on failure. The two differ at the end. The question cell calls `cameraRollAssets(true, false)` and pushes `roll.back()`. The product screen pushes `*saved`, the asset `saveImage` returned. The question cell's choice is the bug: the newest roll entry is not guaranteed to be the one just written.

I could fix just that one line. But the duplication is what let the two copies diverge, so I'd rather move the whole flow into one shared place in `common`. It would end by handing the caller the picture and the saved asset. Each caller keeps only what differs. `QuestionCell` keeps its `photosFull()` early return and `photosChanged(false)`, and the product screen keeps `photosChanged()` and its own container push. I'll wrap the callback in `ui::guard(this, ...)`, probably so it is skipped if the receiver is gone by the time the save finishes; I should confirm how guard behaves. With the alert moved out, `URLOpener` is no longer needed in either file, though `Alert.h` may still be used elsewhere in them.

The edge cases must keep their current behaviour. A denied or restricted camera shows the alert and never calls back. An unavailable source or a null capture does nothing. A failed save shows the error and never calls back. A test should save a photo while the camera roll already ends with a different asset, and check that the asset appended is the saved one. It should also check that nothing is appended on any failure path.